When the HFS+ module is driven hard, as under fuzzing or in benchmarks, it is slow and noisy. Every B-tree node read copies its bytes a second time. Each leaf record in a traversal builds a fresh key whose name storage is allocated all over again. Damaged trees write "node skipped" log lines even when the caller has turned the module's diagnostic output off. The B-tree code should stop making these needless copies and allocations on hot paths. It should also stay silent when diagnostics are off, while still counting damage and reporting the first damage result exactly as it does today.

Today `CreateNode` reads a node into a local `bytes` vector and then builds the node with the pointer-and-size constructor. That constructor copies the whole buffer, up to 32 KiB per node, into its own storage, and the local vector is then dropped. A cheaper way is to let the node take ownership of that vector. I am adding a constructor that takes `std::vector<uint8_t>&&` and moves it into `bytes_`. It runs `IsValidNode` on the moved data and flips the descriptor only when the node is valid, so it ends up in the same state as the copying path. It is `explicit` in the header so a vector cannot turn into a node by accident. The pointer constructor stays for other callers. In `CreateNode` I switch the call to `std::move(bytes)`, and nothing reads `bytes` after that point.

In `Traverse`, the leaf loop declares `BTKey key` inside the per-record loop. As the added comment puts it, the key's name keeps its room from record to record when the key is reused. So I am hoisting the key to a single instance next to `stack` and `visited`. This is only correct if `DataRead` overwrites the whole key on each call, including shortening the name, and does not append to it. That still needs a look. It matters most when a read fails partway, because stale fields must not leak into the next record or into `action`.

The `damage` lambda logs the first 20 skipped nodes through `CatchExeception::WriteLog`. I am also gating that log on `ErrorLinesOn()`, matching the other files, where diagnostic prints are now behind the same switch. `damaged_` and `firstDamage` must still update whether the lines are on or off. A test should check that a traversal over a damaged tree returns the same damage count and status with lines off. It should also check that a leaf with a long key name followed by a short one yields correct keys, and that a node built by move is just as valid, with the same descriptor, as one built from a copy.